The PC viewing screen reacts to things that are not its own. When the favourites viewer is pushed over it and its image is touched, or its container reports a volume key view, the screen below picks up a quick tool and tool kind as if its own views had been used. A screen that is created and destroyed without ever being shown can also leave callbacks registered, so later notifications may reach a freed object. Its top bar title and toolbox button ignore the language table. The screen should respond only to its own views, leave nothing behind when destroyed, and show its top bar texts in the user's language.

Today `bindControls` wires the screen into the shared notification centre: view touched (9097), key-view changes (9112), favourite saving (9104) and 9024. The handlers probably accept any sender. The favourites viewer posts the same ids from its own views, so a touch there sets the screen's quick tool and tool kind. Registration is tied to the screen, but removal probably only happens in the exit or cleanup path. A screen that is created, bound and then released by the autorelease pool without ever entering the scene skips that path and leaves its callbacks in the centre.

I could unregister the screen whenever something covers it and register it again when it is uncovered. That is fragile, because the screen would have to know every overlay that might appear. Instead, each handler should check that the sender, or the notification's object, is one of the screen's own views or its container, and drop everything else. For the lifetime problem, the observers should be removed on destruction, not only in cleanup. The centre then stays clean whether or not the screen was ever shown, and removing twice has to be harmless.

Filtering has a consequence. The favourites viewer's favourite button asks for a copy of the image, and until now the screen below probably saved that copy and freed it. Once the screen ignores foreign views, or when no screen sits below at all, nobody takes the copy. So the saving logic has to become something the favourites viewer can call itself. It should register for its own copied id and hand the data to a shared static routine on the screen that saves the file and frees the pixels. Its test should check that the copy is consumed and that the saved file lands in the favorite folder beside the database root.

The top bar should look up its texts by node name: "title" for the title label and "btnCmdToolbox" for the toolbox button. It should read them from the language table in the configured language folder, as other screens probably do already. A missing key should leave the layout's default text in place.

For tests, I'll add a small helper that creates an 800 by 600 screen, binds its controls and adds it to the scene. One existing test repeats those steps inline, and the first new test needs the same setup. The first new test posts a touch carrying a foreign node as its object, plus a key-view change with value 1, both from that foreign node. After a frame it expects no quick tool and a tool kind of -1. In the same test, an orphan screen is bound and then left to the autorelease pool. After a frame, the centre must report no observer for 9104 on its old address. Posting 9104, 9024 and 9112 afterwards must not crash.

A second fixture writes a language.dat whose english dictionary gives "Bilder" for title and "Werkzeuge" for btnCmdToolbox. It points the language folder at it before the base SetUp runs. The test then checks that the label string and the button title match those values. The language folder has to be set before the base setup, or the default table would already be loaded.